Sessions now receive relay requests (browser operations, output captures and subagent tool calls) on their input queue, but the session serve loop has no handling for them. This build does not serve them, so they should be ignored without disturbing the session, and each request should simply expire at its deadline.

In its constructor, the session now attaches three relay senders to the hub. Each one pushes its request into the inbox as an Input wrapping BrowserOp, OutputCapture or SubagentTool. When the hub closes a sender, it pushes SourceClosed instead. The if/else chain in serve_session dispatches on input->value and has arms for runtime notices, SourceClosed and Tick, but none for the three relay kinds. A relay input would therefore probably reach whatever the chain does with an unexpected value, which is not what I want. This build's session cannot answer these requests, and I don't want to invent a reply here. The simplest correct behaviour is an explicit arm that does nothing and lets the requester's own deadline end the request. I place it before the SourceClosed arm, and I note the intent in a comment so it does not look like an oversight.

A test should push each of the three relay inputs and then a Tick or a notice. It should check that the loop keeps going and handles the later input, and that the relay request ends at its deadline without an answer. It should also check that a SourceClosed from the hub, when a newer session attaches, still ends the loop.